In quizzes where students cannot see each other's answers (regular quiz and flashcard race), a question opens with no standings in front of it. Students who joined late, or who reload the page mid-question, don't see where everyone stood when the question began. Each question should go out preceded by a scores broadcast of the standings as they were at that moment. That broadcast should stay fixed, not moved by answers, until the question is revealed.

Today, opening a question sends only the question message, followed by the first tick when a limit is set. In this test file the ten-second clock case expects just "question #1" and "tick 10", and the no-limit case expects only the question line. A student gets no standings when a question opens.

I want the opening to send a scores message first, tagged as held by the question's serial. Its values are frozen at the moment the question opens, so answers given mid-question don't change it; that would otherwise leak who answered correctly. Only the game types that hide answers should hold standings. Team quiz judges aloud and survey has no scores, so those keep the old opening. A reconnecting student should get the held scores message and then the question.

These tests should pin the order. A single student sees "scores Ann=0 held by #1" before the question and its tick. Two students with no limit see "scores Ann=0,Bob=0 held by #1". No clock timer is scheduled in the no-limit case.